When the plugin writes a file and gives it a name (the default picture written by a new instance, and the picture and pen-layer copies written when the state is saved), nothing makes sure the contents reach the disk before the name points at them. After a power loss, a saved session can name a file that is empty or truncated, and the folder may not even hold the new entry. Each named file's data should be on the disk before it gets its final name, and the folder's entry should be durable before the call that wrote it returns.

The file-writing paths give each new file its contents under a temporary aside name (one containing ".kestrune-aside.") and then give it its real name. That gets atomic replacement, but probably no fsync on the aside file before it is named and none on the folder afterwards. The rename or link can then reach the disk before the data does. A host that reloads the state after a crash would find the name in place over an empty file, which is worse than a missing one.

The fix belongs in the shared safe-write code, so every caller gets it. I fsync the aside file while it still has only that one name, then give it its final name, then fsync the containing folder so the new entry is durable too. Syncing only the folder would not help, and syncing the file after it is named leaves a gap in which the name already points at unsynced data. I still need to check every path that names a file: the default "imageDegault.png" a new instance writes, and the picture and pen-layer copies a save writes.

To test this I need to watch fsync calls, so the test support gets a recorder that logs each sync with device, inode, link count, path and whether the target is a folder. Under a sanitizer that intercepts fsync itself, the calls cannot be recorded, so the test skips there instead of failing. Matching files by device and inode rather than by path matters, because the synced file is later known by another name.

The test removes the default picture first so the constructor has to write it. It takes the syncs from construction separately from those made by loading, adopting, drawing and saving. It splits the log by count, which relies on the recorder appending in call order. For each of the three files it finds the sync of that inode. That sync must have happened with a link count of 1, at a path holding the aside marker, so the data was synced before the file got a second name. A sync of the images folder must also come at or after it within the same call. The copies' real paths come from the saved state through PictureCopies::recordedCopy, so the test checks the files the state actually names.

Edge cases: the folder's device and inode are read after the calls, which is fine because the folder is not replaced. If a file were named by rename rather than by a hard link, the link count would still be 1. The aside-path check is what catches a sync made only after naming.